Every archive family the engine lists as writable now has a real writer; BH (BlakHole) is one of them. There should no longer be an "offered but not yet built" state. The code that refuses unbuilt formats and its placeholder writer should go, so callers stop handling a case that cannot happen.

Today MakeWriter looks up the writer for the kind's archive type. When the lookup returns nothing, or the writer has no Make, it hands back a TUnbuiltWriter, which reports an error when asked to compress. The same "null Make" idea appears in several places. CreatorFor exists only to filter it out, UpdaterFor checks Make, the conversion targets carry a buildable flag, the component table tests writer && writer->Make, and Convert raises a "cannot be written by this version" error. Now every family that has a writer sets Make, so I am making it an invariant documented on TFormatWriter. A family without a writer simply gives its types no writer at all.

In this file that means dropping the UnbuiltWriter include and fallback and calling WriterOf(...)->Make() directly. That is only valid for kinds before kFirstWrapper, which the comment states. Elsewhere, CreatorFor callers switch to WriterOf, the Make checks go, and the unbuilt-writer test is removed. A test should check that a BlakHole writer now produces an archive.